The client keeps reading a gateway reply for as long as bytes arrive, with no upper bound, so an oversized or runaway reply is buffered in full. Replies should be capped at a configurable size (max_reply_bytes). Anything over the cap is refused with a clear status message.

Today CTcpIpClient::ReceiveReply builds a default CReplyReader and appends blocks until the reader reports Complete or Malformed. Nothing limits how much it accumulates, so a gateway that streams a huge body and keeps the connection open makes us hold all of it. The reader is the natural place to count bytes, because it already sees every block. So I construct it with config_.maxReplyBytes and check TooLarge() after each read, next to the Malformed check. When it trips, I report TCP_ERR_TOOLARGE with the limit and break out. I do not stop the stream by some separate counter in the loop.

The config parser now accepts max_reply_bytes as an int64 of at least 1. I cast it to size_t for the reader. The new status key probably needs a text entry wherever the TCP_ strings live, and that still needs a look. The standalone Receive path gets the same cap and reports EFBIG. A test should serve a 64 KiB body against a 4096-byte limit and check that the refusal is logged and the outbox rows stay in place.